The test helper that asks outside readers what they see in our workbook files has a name that no longer fits what it does. It does not inspect workbooks on its own. It runs xlrd through a Python script and, when LibreOffice is installed, converts files to CSV, then reports what those foreign readers make of our output. The helper, its header and the Python script it calls should be renamed so that the names say this. Tests that compare our files against other readers should read clearly, and the helper should not be confused with our own reader or with the import code.

Today the exchange tests and the limits tests include workbookinspector.h and call WorkbookInspector::sheet, WorkbookInspector::streams, WorkbookInspector::libreOffice and WorkbookInspector::libreOfficeCsv. The class runs a Python interpreter on tests/spreadsheet/inspect_workbook.py under METER_SOURCE_DIR and parses its JSON. For LibreOffice it finds soffice or libreoffice on the path and converts the file to CSV. In these tests it sits next to WorkbookReader, which is our own reader, so a name about "inspecting" a workbook hides the real distinction: one reads with our code and the other reads with someone else's.

I am renaming the class to ForeignReader and the header to foreignreader.h. The include guard, the class comment and the method comments change to match, and the script becomes read_workbook.py. Keeping a compatibility alias or a forwarding header is not worth it because this is test-only code and all callers are in the test tree. A rename touches every call site once and leaves nothing stale behind. Behaviour stays the same: sheet still passes "sheet", the file name and the head-row count, and streams still passes "streams" and the file name. The JSON keys the tests read, such as nrows, last, head, sheets, warnings and difat_sectors, do not change.

Beyond the two test sources and the moved helper, I still need to check the build files that list the helper source and the test targets, and the Python script has to be moved on disk so that script() finds it. Any other place that names inspect_workbook.py probably needs a look too. There is no new behaviour to test. The existing xlrd and LibreOffice comparisons, including the QSKIP when LibreOffice is missing, pin it down, and they should pass unchanged once the script path resolves.